Building with stricter warnings enabled produces noise in several places, including where the domain section of an exercise file is read into the exercise. The build should be warning-free without changing how exercises are read, so that real warnings stand out.

In `lit_domaine`, `lu.domaine` is aggregate-initialised from the eight parsed values in `l`, with the four text fields and four `"VRAI"` comparisons. The last member, `suivants`, is left out, which probably triggers a missing-field-initializer warning. A separate `suivants.clear()` call follows. That call is redundant, because an omitted aggregate member is already value-initialised to empty. My fix is to write `{}` as the ninth initialiser and drop the `clear()`. The result is the same, and it is stated in one place.

I prefer this to assigning each field separately or silencing the warning. It keeps the compact form and documents that the list starts empty. I still need to confirm that `suivants` really is the ninth and last member of the domain type. Otherwise the `{}` would land on the wrong field.

The same cleanup covers other spots in the project. One is an unbraced `if` in a test. Others are lambda parameters and a loop variable that shadow outer names.

A test should check that reading a domain gives the expected bounds and flags. It should also check that `suivants` holds only the intervals the following loop reads, probably starting from empty.